The habits page benchmark measures something the user never sees. It builds a bare HabitsScreen of 420 x 2400 with only 20 habits and no logs, outside the app's root, theme and shell. It clicks a cell and times until one repaint of that screen. The number says little about the real tick. I want it measured in the program as the user has it, at 1280 x 720 with the stored guest, over five years of data. Timing should run until the window is actually painted with the new tick. Report the median and p95, plus the floors of the write alone and of a bare window repaint, from the same run, so we can see where the time goes.

Right now BM_HabitsPageTick opens an AppDatabase in a temporary directory. It overrides databaseProvider in a ProviderContainer and adds 20 habits through the repository, with no logs behind them. It then shows a standalone HabitsScreen resized to 420 x 2400. Each iteration calls click() on a cell and spins until the cell's value flips. It then calls screen.repaint() synchronously and records the elapsed time. It runs 60 iterations with three repetitions and reports only the aggregates. So the page has an almost empty table, no theme, no shell, and a size no one uses. The "repaint" is forced rather than the one the event loop would really deliver.

The fix is to use the shared pieces the other benches are moving to. The five-year data set gives 20 daily habits ticked every day, so the shown week holds 140 logs. The real-program harness opens the app root at "/habitos" over that database. I wait until the screen exists, has 20 rows, and the first cell of the first row is ticked. That is how I know the week's logs have loaded. Then I repaint the window ten times to warm it up. The benchmark takes a scale argument: 1 and 10, the latter being fifty years of logs. That shows whether the tick cost grows with history that the week query should not touch.

For the measured path I want a real tap at the cell's center rather than click(), so event delivery counts. The end of the iteration should be the first paint after the cell's value equals the target. A paint watcher on the cell, waited on with untilRepainted, does this. I would rather watch the actual paint than force one. A forced repaint times a paint that may happen anyway, and it hides whether an update was ever scheduled. I keep manual time in SetIterationTime and also collect each tick in milliseconds. That lets me report p50 and p95 through a percentile helper instead of relying on aggregates over repetitions. The run goes to 200 iterations. The cell index cycles through the 20 rows and the day through the 7 columns, with the target flipping each time. Cells get toggled back and forth, and the data set stays about the same size.

The floors come after the ticks, from the same process and the same data. The first is 50 whole-window repaints with nothing changed. The second is 60 toggleLog writes on "habit-05", day 3, of the current week, each timed until a separate watchLogsForWeek listener sees a new emission. The page listens to the same live list, so I call processEvents between writes to keep the page's work from leaking into the next measurement. weekStart() gives the same week the page uses. The floors go out as counters next to tick_p50_ms and tick_p95_ms, together with logs_in_week, taken as rows times seven.

Some edge cases. The initial spin must not pass before the data has rendered, hence the check on a ticked cell. The database close has to happen after the program scope ends, since the window still holds providers that reference it. main has to set the application up like the program, presumably its settings and stored guest, before any benchmark runs.

Other benches, such as the budget sheet and the database queries, get the same treatment, and the helpers — tap, PaintWatch, untilRepainted, percentile, prepareLikeTheProgram — belong in the support header. To check, the bench should finish at both scales without hanging in a spin. The floor counters should come out below the tick medians. If they do not, the watch is ending the iteration at the wrong moment.